The program recognises "--help" and "--version" only when each is the sole argument. Mixed with other words, or misspelled, an option quietly becomes part of the port name. Options should be taken out wherever they appear, and unknown or misused ones rejected with a clear message and exit status 2.

Today main compares argv[1] with "--help" and "--version" only when argc is 2. Everything else goes to PortNameFromArguments, which joins argv[1] onward with spaces, upper-cases the result and builds the COM name. So "c=2 --version x" feeds "--version" into the port text instead of printing the version. I could make PortNameFromArguments skip words beginning with "--", but options that take values would also need their following words skipped. Error reporting would then live inside the port rule. Instead, one command-line pass pulls the options out and returns the remaining words. PortNameFromArguments then takes that vector and knows nothing about argc or argv. Its declaration in this header changes to match, and other callers and tests probably need a look.

With a vector, a separator goes before every word except the first. An empty list must still give "COM1". A test should pin that "c=2 --version x" sets the job to "--version" and leaves "COM2 X". It should also check that "--frobnicate", a bare "--", "--help=x", and "--help" together with "--version" each exit with status 2.